After the keyboard is abandoned, a later keyboard exchange can start a fresh helper and take the keyboard over again, even though nothing asked for that. Once abandoned, the keyboard should stay handed back until it is explicitly taken over again.

Abandon only shuts down the socket. The exchange under way then fails, and the helper, seeing its input end, hands the keyboard back and ends. But seized_ stays true; only Stop clears it, after Finish under the lock. Since seized_ records that the keyboard was last asked to be taken over, the next exchange probably sees it still set and starts a new helper through StartLocked. That quietly re-seizes a keyboard the caller meant to release. The fix is for Abandon to clear seized_ itself.

Abandon deliberately takes no lock, because the running exchange holds it. So seized_ must become a std::atomic<bool>, like socket_ and gone_. Taking the lock in Abandon would make it wait for the exchange it is trying to interrupt. Stop calls Abandon first, so its own clearing of seized_ becomes redundant and can go. The header comment should also say that no later exchange restarts the helper.

I still need to check every place that reads or sets seized_ against the atomic type, and whether a take-over racing with Abandon behaves sensibly. A test should abandon the keyboard during an exchange, then run another exchange and confirm that no helper is started until the keyboard is taken over again.